The program can only be enlarged through the screen's own scaling. On a plain screen, someone who wants bigger lessons and dialogs has to change the system's scale for everything. A zoom inside the program itself is wanted. At 200 % it should give the same sharp result as a screen at twice the density: the keyboard picture drawn from the double-size image, key marks covering the enlarged keys exactly, and dialog sizes growing to match. The sharp-keyboard test should check both routes to two device pixels per layout pixel.

The sharp-keyboard test sets QT_SCALE_FACTOR to 2 before QApplication starts. It then checks that the lesson's devicePixelRatio is 2.0, that pictureScale is 2, that the picture is 1276 by 386, and that each mark covers its key at twice the key table's size. The picture choice rests on screenScaleFactor. That now takes the application's devicePixelRatio times ViewZoom::factor(), so the zoom and the screen pick the same double-size GIF. TCanvas keeps its own m_zoom and paints through a layout transform. Dialogs that had fixed pixel sizes, such as resize(620, 400) or a minimum width of 460, now pass those sizes through ViewZoom::scaled.

I build the test twice, not once. In the ZOOMED build, main leaves QT_SCALE_FACTOR unset and calls ViewZoom::setFactor(2.0) after QApplication exists. The comparison becomes devicePixelRatio() times lesson.zoom() equal to 2.0. That holds for a 2× screen at zoom 1 and for a 1× screen at zoom 2. All the other checks stay the same, because both routes should give identical pictures and marks in layout coordinates.

One edge case matters. TCanvas's layoutSize takes the widget size divided by the zoom, bounded to ViewZoom::kLayoutSize. A parent left at its default size would therefore crop or shrink the layout once zoomed. So before the lesson is built, the test resizes setup.parent to ViewZoom::scaled(ViewZoom::kLayoutSize). That size should also be harmless when unzoomed. I still need to check that the build defines ZOOMED for a second target of this source.